Opening a picture from the command line waits until the window is built before any decoding starts, so large JPEGs appear later than they need to. The engine should be able to start decoding the named file ahead of time. The picture then opened must be that exact file, even if its path is replaced in the meantime, and its whole picture must still load. A decode started for some other file must be dropped rather than reused. The tests also need to compare pixels in whatever layout previews now come in, and should run faster on a smaller camera picture.

Today `openFile` does all the work when it is called. It resolves the native path, opens one `Orvo::PictureFile`, and decodes through `loadOpeningImage`. That is a reduced decode at first-preview size for JPEGs and a whole decode for other formats. The comment there already promises that every decode reads the one opened file, whatever becomes of its path. I am moving that opening and first decode into a separate step the engine can start early, from the path named on the command line. `openFile(path)` then takes over a decode already begun for exactly that path. If the path differs, it discards it and opens and decodes on the spot. Matching on the path string keeps things simple. Because the early decode holds its file open, the picture stays the one that was named, even if another file is renamed over the path.

In this test file, `meanAbsoluteDifference` indexes `Row(y)` as three bytes per pixel. Previews are now expected in the RGB32 sample layout the views show; another test asserts `kSampleLayoutRGB32`. That raw indexing would read the wrong bytes. I am switching it to a shared `renderedChannel` helper that reads a channel by pixel and channel index, and the pixel test uses the same helper.

The camera fixture is 4800 by 3200 today, so its first preview is at level 2. That is more pixels than the tests need. I am shrinking it to 2064 by 1376 with a 1032 by 688 preview. According to the new comment, a side longer than 2048 still gives a first preview at level 1 from a decode reduced twice. So the reduced-decode path is still exercised, at a fraction of the cost.

The new test needs to pin down two outcomes. First, copy the camera picture to `named.jpg` and write a 2100 by 1400 picture to a second file. Begin opening `named.jpg`, rename the second file over it, then open the path. The original size must be the camera's, and `wholePictureLoaded` must fire once with true. This shows the whole decode also reads the held file, not the replaced path. Second, begin opening `m_camera` but open `named.jpg`. The early decode must be dropped, giving the other picture's size and a second whole load. Waiting until the engine is idle after each part keeps stray work from leaking into the next step or into the engine's teardown. The rename itself may behave differently by platform when the target exists, which probably deserves a look.